Freeing a unit graphics record whose file was missing corrupts the cells of other loaded records. Such a record holds no cells and shares its base with the next load, yet freeing it still slides every record placed above that base down to it. The next load keeps its place, so the records above land on top of its cells and the graphics table points them at the wrong data. Freeing an empty record should leave every other record's base and cells untouched. A real free should still compact as it does now, with any empty record at the end following it down.

FreeAndCompact clears inUse, frees the record's MSA slot and subtracts its cells from UnitGfxCellsUsed. It then gathers every record in use whose base is strictly greater than the freed base and sorts them by base with a stable sort. It copies them down one after another, starting from the freed base. That is right when the freed record owned cells. A record with zero cells, left by a missing file, gets the same base as the load that follows it. Because the filter is strictly greater, that following load stays where it is. Everything above it is still packed down starting at the shared base, so the first of those records is copied onto the following load's cells. With an empty record 0 at base 0, a five-cell record at 0 and a three-cell record at 5, freeing record 0 would move the three-cell record to base 0.

The cleanest fix is to skip compaction when rec.cells is zero. Such a free releases nothing, so there is nothing to close up. I could instead widen the filter to include the record at the same base, which would re-place it over itself. That costs needless copies and relies on tie ordering among equal bases, so it only hides the mismatch. The cell counter subtraction is harmless for zero cells and can stay unconditional, as can CheckCellCounter.

To keep the guard readable I'll move the gather, sort and copy loop into its own function, CompactAbove, taking the freed base. FreeAndCompact then calls it only when the freed record had cells. The loop itself does not change, and the comment on FreeAndCompact should say why an empty record moves nothing.

A test should load an empty record, two real ones and a trailing empty one. Freeing the first empty record must leave both real bases, the MSA slot's base index, the cell contents and the used count as they were. A real free afterwards must still compact, moving the later real record to 0 and the trailing empty record down after it. Freeing that trailing empty record must then move nothing and keep the count.